Forms that contain a masked edit control cannot be loaded, because the standard class registry does not know that class, so the form reader cannot create it by name. Masked edit controls should load from form resources just as plain edits, buttons and the other standard controls already do.

RegisterStandardClasses walks a fixed initializer list of TClassInfo pointers: TForm, TPanel, TTimer, TLabel, TImage, TBevel, TButton, TCheckBox, TEdit, TMemo, TListBox, TComboBox, the dialog and menu classes, and the toolbar classes. Each one is registered so that it can be created by name, probably by the form reader. A masked edit class lives in platform/ui/edit/MaskEdit.h, but nothing registers it. A form resource that names it therefore has no class to resolve, and loading probably fails or drops the control.

The fix is to include MaskEdit.h and add TMaskEdit::StaticClassInfo() to the same list, right after TEdit. I am assuming TMaskEdit exposes StaticClassInfo like its siblings, which needs a quick check. I am not adding a separate registration call, because one list keeps every standard class in one place and follows the existing pattern. Order inside the list probably does not matter unless registration needs a base class first. If it does, putting TMaskEdit after TEdit also covers a likely base relationship. A test should load a form containing a masked edit and check that the created component is a TMaskEdit with its properties read in.